The opening book tests carry their own copies of helpers that other engine tests also define. One turns move text into a move in a given position. Another builds a board from a list of moves. The tests also write temporary book files by hand with fopen and fwrite, then delete them with a remove call at the end. If an assertion fails first, that call never runs and the file is left behind. I want these tests to use the shared test support and to clean up their temporary files reliably, so the test files stay short and consistent with each other.

The opening book tests define a local moveIn, which copies the board and reads one coordinate token, and a local positionAfter, which plays a list of coordinate moves from the start. The polyglot and engine output tests carry near-identical versions of moveIn. The shared support header MoveText provides the same behaviour under the test namespace, so I can replace the local definitions with using declarations. Every caller keeps the same name and signature, and nothing else in this file needs to change.

The more important part is ABookMoveIsReportedLikeAnEngineResult. It builds a path from TempDir with a fixed name, writes smallBook through raw stdio, and calls std::remove as its last statement. When an EXPECT fails, execution still reaches the cleanup. When the ASSERT inside the write block fails, or when the test is interrupted, the file stays on disk. The fixed name also means runs can collide. A TempFolder owned by the test cleans up in its destructor on every path, and its file("book.kbk") hands out a path inside a private folder. TempFolder::write replaces the open, write and close sequence. The polyglot fixture moves to the same scheme, so I am choosing this over keeping stdio and wrapping the remove in a scope guard. After that, the cstdio include is no longer needed.

What matters is that the test's assertions keep their meaning. reportBookMove still reads the same bytes from a real path. It should still return NoMove for d4 in Best mode and for e4 in Off mode. I should check that TempFolder::write fails loudly when the write does not succeed, since the old ASSERT_NE on the file handle no longer guards it. Otherwise a failed write would show up as a confusing lookup failure instead.